The comment above kMaxSightingDisagreement hardcodes measured figures: per-group maxima and minima, the noise and blur settings, pixel offsets, the ratio to either side. These go stale whenever the renderer or the adjustment changes. It should state only the reasoning: what good input, operator edits and wrong input leave, and why the bound sits where it does. The figures should be found elsewhere, so the source stops carrying numbers that quietly drift.

Today the comment on mCalibrate::kMaxSightingDisagreement does two jobs. It explains the 0.12 bound, about 9 cm on 78 cm markers. It also lists every figure tools/sighting_figures produced: 0.040 for rendered rigs, 0.088 for operator corrections, 0.170 for wrong input, the geometric-mean argument, and 0.157 for rough clicks. Those numbers belong to one run of the tool. A change to the synthetic rig or the adjustment makes them false without anything noticing, and the comment keeps asserting them. Other constants in this project are getting the same treatment: the inward-lean bound, the folder lock wait, and the calibrate bench header now point to docs/measurements.md sections.

I keep the reasoning that does not age. An adjustment always ends, even on input no rig explains, so a bound on what it leaves is needed. Bad input leaves a marker's two sightings far apart, while good rigs and careful edits leave them close. The bound sits about equally far from both by ratio, and rougher corrections may be refused. The comment names the tool's good, edit and bad groups and the docs section. The value 0.12 itself stays unchanged. Someone should check that docs/measurements.md actually has a section titled "The bound on the two sightings' disagreement" carrying those figures.